The Postgres block tests and the SQLite PL/SQL block tests each keep their own copy of the same list of block fragments that fail outside a statement: IF and ELSIF conditions, FOR ranges and cursors, WHILE, EXIT WHEN, and DECLARE initialisers. These lists drift easily. I want both backends checked against a single shared list, so that a case added once covers both engines.

Right now each WhatFailsOutsideAStatementKeepsTheBlocksEarlierWork test declares a local `failing` array of eight fragments. Each fragment triggers `1 / 0` in a spot that is not a plain statement. The two arrays match word for word except for the insert in the last fragment, the DECLARE whose inner handler catches OTHERS and writes row 3. Postgres inserts into `vorna_pcp.bloco (id, texto)` and SQLite inserts into `LOTE (ID, CAIXA)`. That table-specific prefix is the only thing keeping the lists apart. So I'll move the list into a shared header, FailuresOutsideAStatement.h, one level above the Postgres test directory. It exposes `failuresOutsideAStatement(insertPrefix)`, which takes the "INSERT INTO ... VALUES " text and returns the fragments. I'm passing the prefix rather than the whole inner handler because the `(3, 'inner')` values should stay the same for both backends.

The loop bodies stay as they are. Postgres still deletes from the table before each case and expects "ok | 1:a,2:h". SQLite expects "ok 1:a 2:h". The return value should be a container of std::string so the range-for over a temporary works, and it needs to be safe to include from both test targets. The test files need the include; the path is relative for Postgres and plain for SQLite. The expected outcomes pin down that the inner OTHERS handler never runs, because row 3 never appears. The failure in a DECLARE initialiser escapes to the outer ZERO_DIVIDE handler.